Several parts of the app replace files on disk, and each does it its own way. In the device-tree copy code, writing beside a file and renaming it over the target is only a single step on Unix. Elsewhere the old target is deleted first, so a crash at that moment leaves no file at all. Nothing forces the new bytes to disk before the swap. Copies that follow a link use a separate writer with its own rules. Every file write should leave the target either entirely new or exactly as it was, durably, and behave the same everywhere.

Today `writeBeside` builds a hidden `QTemporaryFile` next to the target, fills it, flushes it and sets permissions (the old ones if the target exists, otherwise `fresh`), then closes it. On Unix it swaps it in with `::rename`. On other systems it calls `QFile::remove(target)` and then `QFile::rename`, so between those two calls the target is gone. `flush()` only pushes Qt's buffer to the OS and nothing asks for the bytes to reach the disk, so a power cut after the rename can still leave a truncated file. `copyFile` has two writers. `FinalLink::refuse` goes through `writeBeside`, and `follow` goes through `QSaveFile`, which has its own permission and link handling and its own cancel-on-throw path.

The same pattern is copied in other places. The category export has its own placeholder temporary file, an fsync/_commit helper, a umask reader and `std::filesystem::rename`. The wifi sync client has its own `replaceFile`. I want one whole-or-nothing writer, `AtomicFile`, that owns the temporary-file naming, the durable flush, permissions and the replace on every platform. Each caller should only open, fill, and commit or drop it. `writeBeside` then becomes a thin wrapper: check that the target is not a link, set `fresh` as the new-file permissions, open, call `fill(out.device())`, and commit. If `fill` throws, the writer goes out of scope without a commit and has to clean up its temporary file. That is why the explicit `cancelWriting` dance can go.

For the follow case I could keep `QSaveFile`, but that keeps a second set of rules alive. Instead, when `link == FinalLink::follow` and the target is a link, I resolve it and write beside the real file. I use `canonicalFilePath()` when it exists, and fall back to `symLinkTarget()` for a link whose destination does not exist yet. The link then stays a link and the file it points to is the one replaced. Both cases pass `in.permissions()` plus owner read/write as the mode for a fresh file. One edge: if `symLinkTarget()` itself names another link, `checkNotLink` inside `writeBeside` will refuse it. That is probably acceptable but needs a look against what users expect.

The export caller needs `temporaryPath()` because the workbook writer opens the file by path rather than through a device. The sync client drops `replaceFile` for the same writer. The export's includes shrink accordingly, and the sync client no longer includes `<filesystem>` and `<system_error>`. Errors still go through `cannotWrite(target, ...)` with the writer's `errorString()`, so messages name the path passed to `writeBeside`, which for a followed link is the file it leads to.

Tests should pin down the following. The temporary file sits beside the target, is hidden with the target's name as prefix, and is unique per writer. The target is unchanged until commit. After commit only the target remains, with its old mode kept. Discarding, destroying without commit, a failed replace (a non-empty folder at the target) and a missing parent folder all leave the old bytes intact and no stray entries. For `copyFile`, a followed link should still be a link afterwards, with the destination holding the new content.